The left and right indent record lists in the indent manager use their own private container. It stores records by value, so a record's address can change whenever another record is added or removed. The lists should hold records the same way the project's other owned-object lists do, so records stay put, while indent and float queries give the same results.

Today TIndentRecs wraps a std::vector<IndentRec>. Its operator[] returns a pointer into that vector, so any Add can reallocate the storage and leave earlier pointers dangling. Delete erases in place and shifts every later record. This is the only container of its kind here, and its comment argues for by-value storage because layout adds and frees two records per block. I would rather give up that small allocation saving and use the project's TFreeList<IndentRec>, which I expect to own its elements. That gives each record a fixed heap address and matches how other lists are probably held. I still need to confirm that TFreeList frees elements on Delete and Clear, so no records leak.

The knock-on edits are mechanical. Iteration now yields pointers, so LeftIndent, RightSide, ImageBottom, GetClearY and GetNextWiderY switch to r->. SetLeftIndent, SetRightIndent and AddFloatingObj allocate with new and hand the record to Add, which should still return the new index. That index matters because FreeLeftIndentRec and FreeRightIndentRec delete by index, so index order after a middle deletion must behave as before. A test should add several left and right records, delete one from the middle, and check that LeftIndent, RightSide and GetClearY return unchanged values. A leak check should pass after Clear.